Several places look up a named file in a folder while ignoring letter case, and each one then checks on its own that the hit is a normal file and not a folder. The same few lines appear in the PDF opener, the bind run's path side files, the tree pane, the plot side files, bookmark reading and template lookup, and they drift apart. We want one shared way to find a normal file by name ignoring case. It should count links to files, and it should turn away folders, missing names and missing folders, so every caller behaves the same.

In this file, OpenResultPdf uses a local FindFile in an anonymous namespace. It calls platform::FindNameIgnoringCase and then rejects the result unless std::filesystem::is_regular_file holds, with the error_code swallowed. It uses this for the PDF itself and for the ".ps" and ".log" by-products it deletes. The other callers repeat the same helper or open-code it. So I am putting one function, FindFileIgnoringCase, into platform and dropping the local copies. I am not leaving each caller to keep calling FindNameIgnoringCase with its own check, because then each caller could still get the check slightly wrong. ReadBookmarkText still needs its own test for a leading dot after the lookup. FindTemplate keeps its exact-path check first and hands only the fallback to the new function.

The behaviour must match what is there now. is_regular_file follows links, so a link to a file is found. A folder whose name matches is not a file. A folder that does not exist gives nothing and does not throw. OpenResultPdf's message and the deletion of by-products stay as they are. A test should pin down these cases: a case-folded hit on a normal file, a link that counts, a folder rejected, a missing name, and a missing folder. I am also reworking NameLookup and FolderNames in platform, so that FolderNames lists normal files through a helper and the sorted lookup is shared.